When a key batch fails partway, the output settings a command changed are not written back, and the capture file is left open. A daily closure or resetting report that the register already took can also be retried, closing the next day or resetting again. Both leave the register or the host in a wrong state. Every batch should end cleanly, and register work that has gone through for good must never be sent a second time.

Today SendKeyBatch calls WriteBackEcrSettings and TrimAndCloseCaptureFile only on the path that gets through the record loop. A failed record closes the capture file itself, but any early return leaves the changed settings in place. The trim result is also ignored, so a capture that lost lines still returns 0. NoRetry for a closure is set by CmdDailyClosure only after SendKeyBatch returns successfully. So a failure on a record after the closure leaves the line open to a retry, and a resetting report is never protected at all. I'll move the record loop into a helper and have SendKeyBatch do the write-back and close after it on every path, mapping a failed close to 11 only when the batch otherwise succeeded.

For retries, setting NoRetry by hand after the batch is too late, so handlers instead record which queued record commits, and the send loop sets NoRetry the moment that record is sent. Dispatch must clear that index before every handler. Tests should cover these cases: a failure after the closure record leaves NoRetry at 1; a failure before it leaves NoRetry at 0; settings are written back on an error path; and a short capture gives 11.